The emulated clipboard converts between single-byte and Unicode text as if the code page were Latin-1. Real Windows uses the ANSI code page, 1252, so "€" comes out as '?' instead of byte 0x80, and bytes 0x80–0x9F read back as the wrong characters. The grid's copy and paste through the keys cannot be tested from an input script either. A script needs a way to put text on the clipboard with a "clipboard TEXT" line that supports simple escapes. Tests need a way to read the clipboard's bytes and to place exact bytes there. Grid code that expects GlobalReAlloc and GetClipboardOwner also needs them to exist.

Today `Convert` builds the missing text format byte by byte. From CF_TEXT each unsigned char becomes the same wchar_t. From CF_UNICODETEXT anything below 256 is kept and the rest turns into '?'. That is Latin-1, not what Windows does. With code page 1252 the euro sign is 0x80, "è" is 0xE8, and "ł" has no single byte, so it becomes '?'. I want the clipboard test to expect "7.5 \x80 \xe8 ?" from "7.5 € è ł". That pins down both the remapped range and the fallback.

I'd rather not write a second hand-rolled table here. The project has a code-page header, and `MultiByteToWideChar`/`WideCharToMultiByte` with CP_ACP are the calls real code makes, so the clipboard should go through them too. Both directions stay one unit per character, which holds for a single-byte code page. I size the output buffer to the input length and skip the call for empty text. The header comment has to say ANSI 1252 rather than Latin-1.

The grid now copies and pastes through OLE data objects and answers CTRL+V in a dialog. Its code probably grows a clipboard block with `GlobalReAlloc` and asks `GetClipboardOwner` whether it put the data there itself. For `GlobalReAlloc`, I keep the handle, resize the bytes with zero fill, and ignore the flags. `GMEM_SHARE` only needs to be defined. For the owner, `EmptyClipboard` records the window that opened the clipboard. `GetClipboardOwner` returns that window only while `IsWindow` holds, and null for a task (null owner) or a destroyed window. `ResetClipboard` must clear the recorded window too, or one test's owner leaks into the next.

Tests need their own view of the clipboard. `Clipboard::Text` returns the CF_TEXT bytes up to the first zero, or to the block's end. When only Unicode text is present, it converts on demand. `Convert` is meant for an open clipboard, so I set the open flag just for the call and restore it, rather than calling `OpenClipboard`, which would fail if a test had it open. `PutBytes` stores exactly the given bytes as CF_TEXT with no terminator, the way a careless program might. That lets a test check that readers stop at the block's end. An empty string still allocates a block but skips the copy.

The script directive is what makes paste reachable from an input script. "clipboard TEXT" supports \t, \n, \r and \\. Any other escape, including a lone trailing backslash (the next character is then 0), is an error naming the allowed escapes. I convert the text to the ANSI code page, append a terminator myself, and hand it to `PutBytes`. The registration runs from a static initializer in an anonymous namespace, so the directive exists whenever this file is linked into the tests.

The grid test should load "Rossi, Mario\tx\\y\r\nz" through the script, click a cell, and press CTRL+V. It should check that the clipboard reads back with real tab, backslash and CR/LF, that the commas split fields like tabs, that "x\y" falls past the last column, and that "z" lands on the next row. The clipboard test's changed expectation covers the code-page conversion.